Crosstab queries saved in an Access database cannot be read today. Asking for one fails with an error saying only select and union queries can be read. Crosstab queries are common in Access files and should be readable and translated like select and union queries. The error for the kinds that still cannot be read should say so correctly.

`SavedQuery` throws `EUniError` whenever a saved query has no SQL text. The message states that only select and union queries can be read. It picks "an" for kinds 2, 3 and 8 and "a" for the rest. Now that the Jet translator is learning crosstab (TRANSFORM … PIVOT), the message has to list crosstab as readable too. Probably fewer of the kinds that still reach this error start with a vowel, so only kind 3 needs "an". I want to check that against `JetQueryKindName` before trusting it. The rejection itself stays as it is: a query with empty `Sql` still cannot be returned.

I am also dropping `TAccessSqlEngine::Translate`, the thin wrapper around `TranslateJetSql`. Every caller and the header declaration still need a look so they call the translator the way it is now reached. Tests should cover three things. A saved crosstab query should come back with its SQL. An action query should still raise the error, with the new wording and the right article. A crosstab should translate, including typed PARAMETERS conversions and negative PIVOT IN constants.